The automation runner is hard to drive and hard to test. A caller has to hand it a view, a time step and a lambda that pumps events and runs one frame. The main program writes that lambda one way, and the runner's test has to fake frames by counting calls. How a frame runs, how many frames a wait in seconds becomes, and how a tap turns into pointer events are all decided inside the runner. I want the runner to take a single frame-driving object that owns those jobs. That way the main program, the runner and headless tests all advance the engine the same way.

Right now the runner keeps a reference to the CCEGLView, a float time step, and a std::function that runs one frame. runFrames loops that function until the count runs out or the director ends, and it reports whether the director is still alive. For Wait, a seconds value becomes a frame count with a ceil and a small allowance for float noise. Tap, Down, Move, Up, Drag, Key and Type call the view's pointer, key and text handlers directly. clickItem does the viewport arithmetic and then sends a down and an up itself.

The problem is that the runner and the code that builds it each own half of what "one frame" means. The main program's lambda polls events only when a window exists and then calls mainLoop with kAutomationStep. After the runner is done, the main program calls mainLoop directly once more. The test passes a lambda that never touches the director. It only counts calls and reads a missing file on the second one. So the test never runs a real frame.

I'm moving all of that into a FrameDriver that is built from the view and the step. It needs step() for one frame, step(n) for several, framesFor(seconds) for the conversion, tap, touchDown/Move/Up, keyPress, typeText, and view(). step has to keep the old runFrames contract of returning false once the director has ended, because Drag and waitUntilIdle stop on that. I also considered keeping the function parameter and only moving the seconds-to-frames maths. That would still leave every caller to write its own event pumping, so the driver should own the loop. Resize, fullscreen and the window check for screenshots still need the view, so they go through view(). windowPoint and clickItem keep their viewport maths but read the view from the driver, and clickItem ends in a single tap.

Some edge cases need care. framesFor has to give the same frame counts the old ceil-with-allowance gave, or existing scripts will drift by a frame. tap must still be a down followed by an up at the same point with no frame in between. The final step after onCloseRequested in the main program should become driver.step(), so the shutdown frame goes through the same path. That only holds if step still runs a frame when the director is ending, and I need to check that. The windowed-only pollEvents condition also has to live inside the driver now. Once the runner no longer needs it, cmath can go.

Other places also change. The header swaps the CCEGLView forward declaration for FrameDriver and drops the functional include, FrameFunction, runFrames and the three old members. The main program builds the driver and passes it in. For the test, a headless variant of the driver lets it run without setting up and purging a view and director itself.

The test should drive real frames. I'll register an object with the director's scheduler whose update reads a missing file on its second call, and unschedule it afterwards. Then I check two things: that the script "wait 1, wait 1, wait 5" fails at line 2 with the message-box text, and that the object's frame counter stops at 2. That shows the message box fails the step that caused it, and that it does so under actual frame stepping instead of a faked callback.